The benchmark source file does not follow the project's formatting conventions. Several lines run past the column limit: the snprintf call that writes the extended-address record in HexFile, and a few one-line override bodies in the stub classes Silent, NoProgress and Yes. The access specifiers in those classes also sit flush at column zero instead of being indented like the rest of the codebase. I'd like the file brought into line with the project's formatter style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

This file holds benchmarks. HexFile builds an Intel HEX text buffer: whenever the upper 16 bits of the address change, it emits a type-04 extended linear address record whose checksum is computed inline inside the snprintf arguments. Below that, small stub classes (Silent, NoProgress, Yes) implement UserPrompts, Progress and UpdateConfirmation with no-op or fixed answers so the whole-update benchmark can run without any UI. None of this is broken logically. The trouble is purely layout. The snprintf call and several override definitions run past what looks like a 100-column limit, and the public:/private: labels are at column zero, while the formatter config probably wants them indented by two spaces.

I'm treating this as a reformat only, matching what the project's formatter would produce, rather than refactoring. It would be tempting to pull the checksum expression into a helper or shorten the stub signatures, but that changes code instead of style and makes review harder. So the snprintf arguments get wrapped onto continuation lines with the expression left byte-for-byte identical, including the final & 0xFF. The over-long one-line bodies of askYesNoCancel, prepare and confirm become braced multi-line bodies. Shorter overrides that already fit stay on one line. Access specifiers move to a two-space indent in all three classes.

Since tokens don't change, the edge cases are only about not accidentally altering an expression or a return value while rewrapping. I'll check that askYesNoCancel still returns YesNoCancel::Yes, that prepare still assigns max_, and that confirm still returns true. No new test is needed. The benchmarks should build and run as before, and running the formatter in check mode on this file should report nothing. Other files may need the same treatment, but that still needs a look.